The main window identifies its tabs by a bare integer index and a registration list of name strings. Nothing stops a module from registering a tab in the wrong slot, or code from asking for a page that no tab has, and either mistake stays silent. Parts of the window's hooks (open action, file dialog, port setup, the before-settings-write callback) are plain replaceable callbacks with no ownership. I want tabs addressed by a fixed set of ids, misregistration and missing pages to fail loudly at startup, hooks owned like the other actions, and exit and pages-made moments announced as signals. I also want a way to lock tabs during an auto-calibration run.

Right now the window keeps a `Tab_Count` of 8 as a class constant. `Registered_Pages` returns a `std::vector<Page_Registration>`, and each entry carries a `const char*` Tab_Name. `Current_Tab` returns an int and `Select_Tab` takes an int. `FormCreate` clamps the saved page number against `pages_.size()`. So a tab's place is just its position in the vector. If someone reorders or forgets a line in the registry, a page ends up on the wrong tab and the settings' page number points somewhere else. Callers that need another module's page use `Page<T>()` and get a null pointer back, which they must remember to check.

I'll move the tab identity into a shared header of ids, `Tab_Id` with `Tab_Count` beside it. The registration then holds the id instead of a name string, and the registry becomes a `std::array` of exactly `Tab_Count` entries. A fixed-size array makes the count a compile-time fact. I considered keeping the vector and checking its size at runtime. The array is stronger: it cannot be too long or too short, only out of order. So `Build_Pages` walks all ids and calls `qFatal` when the entry at an id's index carries a different id. The name used for the tab's object name and caption key then comes from the id, through `Tab_Name`. `FormCreate` clamps the stored page number between 0 and `Tab_Count - 1` and converts it with `Tab_At`, which keeps out-of-range settings safe.

For pages that are required, I'll add `Must_Page<T>()`. It dies with the type name when no tab has the page, instead of handing out null. `Page<T>()` stays for the optional cases. Alongside it I'll add `Show_Tab`, which brings a tab forward and tells its page only if it wasn't shown, and `Tab_Widget` for the widget a page is built on. The private `Select_Tab` keeps its old job of always telling the page, now taking an id. The distinction matters because the window's own startup selection must notify the page even when the tab is already current.

`Open_Url`, `Open_File_Dialog` and `Port_Setup` become `Owner_Slot`s, like the actions, and the constructor claims them through `Must_Own`. Tests can no longer just assign to them; they go through `Replace_Owner`, so the test fixture needs that change. The `Before_Settings_Write` callback becomes a `Settings_Writing` signal. More than one listener may want that moment, and a single std::function would let one silently overwrite another. I'll also add a `Pages_Made` signal. Wiring that needs a control from a page built later can then wait until every page exists, instead of depending on registration order.

`Hold_For_Run(bool)` gives the auto-calibration run one place to lock the work mode, the wizard, and the controls of the Configuration and Calibration tabs. The tabs themselves stay viewable. Whoever currently does that locking needs a look so it moves here.

Tests should pin down several things: selecting each tab by its function key through `Tab_Index`; a restored page number out of range landing on a valid tab; `Current_Tab` reporting the id after `Show_Tab`; the replaced open and file-dialog hooks being used; and `Settings_Writing` firing before the settings file is written. Callers of the old int-based `Current_Tab` and of `Before_Settings_Write` elsewhere must be updated, and the registry file must list its entries in id order.